The main window class still holds the lore view directly. That covers the view itself, the slot label beside it, showing a record, keeping the reading position when the base reloads, and the start-of-session help text. All of this is mixed in with the searches and the list handling. Move the lore view and its behaviour into its own part of the window, the way colours, capture, merge and packets already are. Behaviour must stay exactly the same. The tests then have to reach the view, the slot label and the help text through that part rather than through the window.

Right now MainWindow owns loreView and slot. It has showRecord, which sets the slot label from the lore text, paints the lines with spans from recordSpans, remembers m_shownLoreKey and m_shownLoreLines, and sets an accessible description. It also has showReloadedBase, which reloads the shown record while keeping the cursor anchor, position and both scroll bars, with each position capped at the end of the new document. The viewport click that triggers clickKeyboardLayout is handled in MainWindow's eventFilter as well, and so is the static startHelpText. That is a whole concern sitting inside the window, while colours, capture, merge and packets already live in their own parts built in createParts.

I'll follow the same pattern. createParts constructs a LorePart with the shared context and the window as parent, and that happens before the other parts because packets and colours need the view. The packets buffer callback and the colours widget list then point at m_lore->loreView, and compareSelected takes its font and palette from there. ShowItemLore calls m_lore->showRecord. The viewport filter and loreViewClicked leave MainWindow, since the part should own its own click handling. That click has to keep switching the keyboard layout, so I need to check how the part reaches clickKeyboardLayout. The recordSpans helper goes with showRecord.

I'm not sending the calls on from the window with thin wrappers. Those would leave the window's interface just as wide, and the point is that the lore view is reachable only through one place. The tests reach parts through accessors, such as colours(), so a lore() accessor that returns the part keeps that shape. In this test file every w->loreView becomes w->lore().loreView and every w->slot becomes w->lore().slot. The help-dialog test compares against LorePart::startHelpText() instead of MainWindow::startHelpText(). The other suite that uses m_form->loreView changes in the same way. itemTable and itemListClicked stay on the window.

The showReloadedBase logic splits in two. Refreshing the item table is window work. Re-collecting the shown record and restoring the cursor and scroll position belongs to the part. Both edge cases have to survive the move. When the shown key is empty, the view holds help or a message, so it is left alone. When the reloaded lines equal the old ones, nothing is redrawn. The cursor positions are plain numbers capped at characterCount() minus 1, because a live cursor would follow the old text out as the new text goes in.

The accessible description also moves. An empty view still says, through missingItemText, which item it is missing, and a filled one names the item. The case where the item is not in the base, tested with clickEntry(2), has to show an empty view and an empty label while the table still follows to row 2. The accessibility filter in eventFilter still runs first, and I should check that it does not rely on the viewport filter that is leaving.

The existing tests pin what matters and only need the new access path. Clicking an entry shows the lantern record with its overlapping colour spans, where a later span wins, and the cursor sits at 0 with no selection. Switching entries leaves no colour behind. An empty list keeps the help text and an untouched slot label. The help dialog ends with the start help text. The splitter and colour-picker tests confirm that the view is still laid out and recoloured like before.